Sessions opened through the library switch relays without keeping the relay ledger. The command-line programs are meant to count every switching into the ledger, and a station that counts should never switch uncounted. Library sessions should do the same: pick a ledger (the default or one the caller chooses), refuse to open when it cannot be used, and write what the session counted when it ends or is stopped. A session whose ledger cannot be written at its normal end should report failure rather than success, so the lost count is not silently missed.

Today BeginSession loads the wiring, sets the closed-relay limit, takes the station card, applies the wiring and opens the record file. EndSession writes "Session complete", checks whether the record was lost, and calls Finish. StopSession and StopIfDue record the stop and close up. Nothing here touches the ledger, so relays switched through the library are never counted. The command-line frame is gaining the same handling, and the request now carries a ledger choice, probably filled in from a library call that picks the file for later sessions.

The ledger has to be started before the card is taken. If it cannot be used, nothing should have been switched, so BeginSession fails with RELAYMATRIX_BAD_ARGUMENT and prefixes the error with "the relay ledger cannot be used: ". I resolve the file through ChooseLedgerFile(request.ledger) so that no choice falls back to the default. Once the ledger is started, every later failure path in BeginSession has to let it go. That means calling StopLedger when the card is not taken as asked and when the record file cannot be opened. Otherwise the next session would probably find it still held.

For writing, I want one small helper that calls WriteLedger(true, why), always calls StopLedger, and on failure builds the message "the relay ledger could not be written: " plus the reason. I could put this inside Finish, but the end and stop paths treat a write failure differently. At a normal end, a failed write should turn the result into RELAYMATRIX_RECORD even when the record itself is fine. At a stop, the error already explains the stop: the SPI controller staying busy, a record loss, or the caller's interruption. So there I write the ledger and discard its message. In EndSession I write the ledger before the completion line. If the record was also lost, RecordFailed probably rewrites the error, so the ledger text may not survive; that needs a look.

In the stop paths, the ledger write comes after RecordStop has pushed the boards open. That way the count reflects everything the session did before it stopped.

Tests should pin down several things:
- An unusable ledger makes session open return RELAYMATRIX_BAD_ARGUMENT without taking the card.
- A busy card or a record file that will not open leaves the ledger free for a following session.
- A normal end writes the ledger and returns OK.
- A ledger that cannot be written at the end gives RELAYMATRIX_RECORD with the ledger message.
- Both StopSession and a due stop still write the ledger and keep their own error text.